Quick cut-backs disappear from the day's cut log. If someone cuts from B to A and back to B within half a second, the second B is dropped, because it counts as a duplicate of the first B. The log then says A stayed on air when it did not. A genuine cut back to a camera should be kept however quick it is. Only the copies of one cut, which arrive a few milliseconds apart from the remote and from each camera, should collapse into a single entry.

Right now `ShootLibrary::addCutToDay` runs `lower_bound` to find every cut within `duplicateCutWindow` either side of the new one. It drops the new cut if any of those has the same camera. That test ignores what lies between the two. So B at 0, A at 0.2, B at 0.4 loses the last B, even though A sits between them in time order. The window was meant to absorb copies of one cut: the remote's own record and each camera's report, landing a few milliseconds apart. It was never meant to swallow a real cut back.

The fix is to find the insertion point first with the existing `upper_bound` (after every cut of the same time) and compare only against the two neighbours there. A copy of a cut sorts right next to its original. A cut back has another camera's cut in between, so it is never next to it. Arrival order then matters only if both cuts of a cut back arrive before the cut between them. A cut back that arrives before the cut it returns from still ends up separated once A is inserted. A late copy of B at 0.01, arriving after A at 0.3, lands beside B at 0. The controller side is changing in parallel so cameras' stale program statuses are not logged as cuts. That logic still needs a look, but it is separate from this function.

The test should pin down several cases. A quick back-and-forth is kept. The same sequence arriving in reverse is kept. Copies slightly early or late of two cuts collapse to two entries. A copy of a cut that already has a cut back after it is dropped while the other entries remain.